The log line reporting that automatic time synchronisation keeps the clock always appears in English in the window, even when the interface runs in another language. It should appear in the user's language, like the other translated log lines, so the log reads consistently.

Today SystemClockSetter::AutomaticTimeLine builds its sentence at runtime. It joins a fixed prefix, "Automatic time synchronisation keeps the clock and ", with one of two endings chosen by the synchronised flag. A translation tool only finds whole string literals, so neither full sentence exists as a source text it can extract. The window can only match a log line against a known source text, so it has nothing to translate. I want two complete sentences declared in the header and marked with QT_TRANSLATE_NOOP in the "SystemClockSetter" context. AutomaticTimeLine then returns one of them unchanged. Splitting the sentence into separately translated fragments would not work well, because word order differs between languages.

The exact wording of each logged line must not change, since the window compares the logged text byte for byte against the source strings. The window's Translate list, which checks lines against SyncSteps strings, probably needs these two sentences added, and they must be looked up in the SystemClockSetter context. Tests should check that AutomaticTimeLine(true) and AutomaticTimeLine(false) return exactly the two constants, and that both sentences show up in the translation catalogue.